A JPEG or GIF that is cut short still comes out of our image reading as a picture: the top rows over grey, or a GIF missing its end. This happens when a server's file is truncated, or when an earlier version kept a partial download in the cache. We then show a broken picture and may keep it. A file that does not reach its proper end should be refused, whether it comes from memory or from disk. Whole files must still be read, including those with bytes after their end and JPEGs whose embedded data contains end-marker bytes.

BoundedImageReader::read takes either bytes or a file path plus a size, and the existing test shows that it already refuses a picture with too many pixels from its header. Beyond that it probably hands the data to the toolkit's decoder. That decoder is lenient. Given a baseline JPEG cut to two thirds, QImage::fromData returns a non-null image with the missing part filled in grey. The reader itself has nothing that would notice a truncated file, so the truncated file gets shown. The remote image loader then counts it as a success and keeps it.

Checking the decoder's error state won't help, because the toolkit gives no error for a JPEG that simply runs out. The decision has to come from the file's structure. The obvious shortcut, requiring the last two bytes to be the end-of-image marker, is wrong: a file followed by padding is legitimate, and a test case should accept one with a hundred zero bytes appended. Searching for the marker anywhere is also wrong, because camera files carry a thumbnail in an application segment, and that thumbnail has its own end marker. So I plan to walk the JPEG properly. I'll skip each marker segment by its declared length. In the entropy-coded data I'll treat a 0xFF followed by a zero byte, or by a restart marker, as data rather than a marker. Only a real end-of-image marker found this way counts, and anything after it is ignored. Progressive JPEGs have several scans between segments, so the walk must continue past each scan rather than stop at the first.

GIF has the same problem. The walk there covers the header, the optional global colour table, extensions, and image descriptors, following each sub-block chain until the trailer byte. A file without the trailer, or one cut inside the image data, is refused. The completeness check belongs in both paths of read, for bytes and for a path, so that a truncated file on disk is refused as well. I still need to check how the path variant opens the file, since the check needs the whole content or at least a walk of it. Other formats are left as they are.

For the test, I'm generating a 64×64 noise image written as JPEG at quality 90, in baseline and progressive form. The noise ensures most of the file is scan data, so a cut anywhere past the headers still decodes in the toolkit. I'm also building a variant with an inserted APP1 segment whose payload contains the end-marker bytes, plus a minimal one-pixel GIF. Assertions confirm that the toolkit itself accepts the marked JPEG, the GIF, and the two-thirds cut. That makes the test show real leniency rather than failing for some other reason.

The cases to cover: the whole file and the file with trailing bytes are read. Removing the last byte, removing the marker, and cuts to nine tenths and two thirds are refused. The progressive file is read whole and refused when cut. The marked file is read whole and refused at nine tenths. The GIF is read whole and refused without its trailer or when cut inside the image. Each case runs in memory and again through a file in a temporary folder. The size passed is 32×32, so the bound must not refuse these 64×64 pictures for their size. Only truncation decides the outcome.

The remote image loader should benefit as well. Its tests expect a JPEG cut before its end marker, in a reply as long as it announces, to be neither shown nor kept. A cut file already in the cache should be fetched again. That probably works if the loader decodes through this reader, but I still need to confirm that it treats a null result as a failure and discards the cached file.